The command-line tools do not behave alike. quorlin-card answers `help COMMAND` the way git does, but quorlin-certstore has no `help` command. The certstore's `--help` should list every command's options and fit within 80 columns, and one line of its footer runs past that. Error messages end in bare hexadecimal codes that tell the user nothing, such as "damaged, or not a Quorlin certificate store (0x80070570)". Every tool should take `-V` as `--version` and reject `-v`, and every tool should report failures in words only. Users move between these tools and expect the same conventions in each.

quorlin-card builds its own `help` subcommand today. It adds a `help` app with a COMMAND option, then after parsing it walks the subcommands to find a name match. It prints that command's help, or it reports "no command NAME" as a usage error. quorlin-certstore has nothing like this. Its ParseError handler chooses between ParseFailure and a UsageError carrying CLI11's own text, depending on the exit code. Its ErrorText maps a handful of store codes to words, then appends "(0x%08x)". The card's registration report does the same with a bare "0x%08X".

I don't want to copy the card's help code into the certstore, so I'm moving it into the shared cli helpers. There will be one call to add the command before parsing and one to answer it afterwards, and both tools will use them. Doing this by hand in each tool is how the conventions drifted apart in the first place. In the same spirit, the certstore's ParseError handler always goes through ParseFailure. Its comment says CLI11's messages quote the arguments as given. I still need to check that ParseFailure makes those arguments printable before I drop the separate Printable path. For failure text, the certstore uses certview::FailureText and the card uses a ServiceText that asks the PC/SC layer for its own wording. That means RegistrationLines now needs the PcscApi.

There are edge cases. A bare `help` prints the whole program's help, and that has to include every subcommand's options; the test checks this through "--all DIR". An unknown name after `help` exits 2 with "quorlin-certstore: no command nope". Help has to go to standard output, so the cases redirect standard error away and still expect the text. The footer line about exporting into a directory comes to 82 columns, so it needs reflowing. That reflow is exactly the kind of thing a line-length check will catch again later.

The test for the certstore's bad input and output grows to cover these command-line conventions, and I'm renaming it to say so. It gets four new cases. `help` and `help list` should show "--all DIR" and the list usage line. `help nope` should fail with exit 2. The card's `help certs` should show "--expires-within DAYS". `--help` must exit 0 and mention the usage line, "--json", "--der" and "--all DIR", and every line of its output must be at most 80 characters.

For the certstore, the card, the card simulator and the PC/SC reader lister, `-V` must exit 0 and print exactly what `--version` prints. `-v` must be refused with ": unknown option -v". I'm not sure every tool handles these today, so the test pins the behaviour down rather than assuming it. The damaged-database message loses its "(0x80070570)" suffix and now ends at "store". Separately, the card test checks that `diagnose` shows "service: Command successful." with no code after it.